Designs that test a combination of statistics are still reported as if the trial's test were the first statistic. The report should give the combination its own section, with its power and its per-look stopping figures and planned bounds. The closing text should name the combination rather than "the first statistic" when the search ran on it. A run at a fixed rate should also list the combination's power after each statistic's power. Without this, readers get the wrong quantity for such designs.

Today the report header declares writePlannedLooks per statistic. It also declares writeFixedRateClosing, which takes the rate, the patient count and the span of StatisticSummary. ClosingValues carries an estimate and a namesKeys switch, and the success text always says "the first statistic is". The simulation pass now gathers a CombinationRecord per iteration: power, mean stopping time, per-look counts and planned bounds. It then asks the report to write it. So the header needs a forward declaration of CombinationRecord and a writeCombination method that takes the design and the record. ClosingValues needs an ofCombination flag, so the closing sentence can say "the combination is". The flag defaults to false so existing designs keep their text.

For the fixed-rate closing, I add an optional PowerEstimate pointer that defaults to nullptr. I prefer this to a separate method or a std::optional. Existing callers stay unchanged, and the combination line is written only when a pointer is given, after the statistics' lines and before the closing row of asterisks. Callers still need a look: whoever fills ClosingValues should probably set ofCombination from testedEstimate(). Tests should pin down three things. A design without a combination keeps its report unchanged. A combination design's closing wording names the combination and the value comes from the combination. The fixed-rate block has the extra power/s.d. line.